The "harder boards" fitting test only checks that a refused board comes with some error or rejection text. Any case may be refused, for any reason, and the test still passes. So a regression that makes an easy board (faded, glare, mild lens) start failing goes unnoticed, and so does a hard board failing for a different reason than before. The test should pin exactly which cases are expected to be refused and the reason each one fails. Every other case must be accepted and meet the accuracy bounds. The file also carries a landmark helper that nothing uses any more, and it should go.

Today HarderBoardsAreFittedOrRefusedNeverWrong renders a set of degraded boards: faded, very faded, glare, wire shadows, and several lens distortions. It runs fitBoardGeometry on each. If the result is not accepted, the test asserts only that "error" or "rejection" is present, prints it, and continues. Because of that, "fitted or refused" is a free pass. Nothing distinguishes an intended refusal from a newly broken fit. The only real checks, such as maxPx within 2.5 px, apply only to accepted results.

I want each Case to say whether it must fail and how. I'll add a const char* refusal field that defaults to an empty string, so the existing aggregate initialisers stay valid. I'll mark two cases as refused. very_faded must fail with a reason starting "RING_ELLIPSE: NO_COLOURED_BEDS", and lens_strong must fail with "RING_EDGES_NOT_FOLLOWED". On refusal I take the reason from "error", falling back to "rejection", and require it to be non-empty. I then check that it starts with the expected prefix using rfind(prefix, 0) == 0. I match a prefix because the full messages may carry details after the stage code.

An empty refusal prefix matches any string, so an unexpected refusal would still slip through the prefix check. To close that, the accepted path asserts EXPECT_STREQ(c.refusal, "") so an expected refusal that gets accepted is flagged. For unexpected refusals, I still need to look at whether anything catches them. Probably I should also require refusal to be non-empty whenever a case fails, or the guarantee stays partial. The non-empty check on the reason does not cover this.

Separately, ringLandmarks, which projects twenty wire-end points of the 170 mm ring, has no callers left in this file, so I'll remove it. I should confirm that kPi, cos and sin are still used elsewhere so no include becomes dead. The test then pins down three things: which cases must refuse, the stage where each of those refusals happens, and that every accepted case is within the error bounds.